When no window can be opened, for example because there is no display, the program ends silently and reports success. Users are left with no idea why nothing appeared. It should say briefly why it failed and exit with a failure code.

Today taka_avaa calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and returns false on failure without saying why. When SDL_CreateWindow returns nullptr, it only quits the video subsystem and returns false. SDL's own reason is lost. Above this, WinMain returns 0 when avaa_ikkuna yields nullptr, so a run with no display ends silently and looks like a success. I want the SDL layer to report what went wrong. I'll move video start-up into a helper, sdl_video_kayntiin, from a shared sdl_ajuri header, so the reason is printed in one place. On a window-creation failure I'll call sdl_kerro_miksi before quitting the subsystem. The helpers' bodies still need checking, and so does whether other callers of SDL init could use them.

At the application level, a MessageBoxA call gives the user a plain sentence and the program returns 1. That means the subset header needs MessageBoxA, MB_OK, MB_ICONERROR and IDOK. Since the subset has no dialogs, MessageBoxA prints "caption: text" to stderr, falls back to "Error" when the caption is null and to an empty string when the text is null, flushes, and returns IDOK. A test should pin down that exact stderr line, including both null fallbacks, and check that WinMain exits with 1 when window creation fails.